The interface language is carried around as a bare integer, 0 to 4, with French as 0 and then English, Italian, German and Spanish. Tests write things like `TForm3 view(..., 1)` or `Shell.LanguageId = 3`, and nothing but memory says which number is German. One wrong digit gives a valid-looking call that checks the wrong language. The viewer, canvas, help and about-box tests should name each language. They should still index the per-language string tables where they need to, and they should set and reset the interface language through one clear route, not by poking the shell field.

At the moment these tests pass plain ints as the language. The large picture view `TForm3` takes one as its second argument, and the canvas viewer `TForm13` takes one as its last. The case tables for titles and close captions pair 0..4 with the French, English, Italian, German and Spanish strings. The help window test assigns `Shell.LanguageId` directly for each case and resets it to 0 at the end. `SizeLabelsAndCloseButtonByLanguage` loops `language` from 0 while it is below 5 and uses that same int to index the `format` and `close` arrays.

The trouble is that the int means two things at once: a language identity and an array position. Nothing ties 1 to English except the order of the literals, so a table row could pair the wrong number with its strings and still compile. The language code is moving to a `translations::Language` enum. Other test files are moving at the same time, and the flipreel helpers are moving to take `Language::French` and `Language::English`. So this file has to follow, or it won't compile against constructors that expect the enum.

I'll add `using translations::Language;` at the top. Each table field typed `int language` becomes `Language language`, and each numeric literal becomes the named enumerator. The order stays French, English, Italian, German, Spanish, so the expected strings don't move. Calls that passed 0 or 1 pass `Language::French` or `Language::English`.

The loop over all five languages is the one place an index is really needed, because `format` and `close` are plain C arrays. I could keep the int loop and cast to the enum, but that would keep the number as the source of truth. It's better to iterate `translations::Languages` and turn each language into a position with `translations::LanguageIndex(language)` only at the point where I index the array. That keeps the int-to-language mapping in one place, and the enum stays the thing under test. The same shape is being used in the drawing-aids and project-open tests, so the files read alike.

For the help window, writing `Shell.LanguageId` no longer fits an enum-typed language. I'll call `setInterfaceLanguage(l.language)` inside the loop and `setInterfaceLanguage(Language::French)` afterwards. That keeps the existing reset to French, which the later tests in the file probably rely on. The about-box table becomes enum-typed in the same way. Its Italian, German and Spanish rows keep `nullptr` for label3 as before.

What the tests should pin down doesn't change. The large view still stretches to 413 by 582. Each language still gives its exact title, caption and hint, including the Italian strings padded with spaces. The canvas viewer still shows "X = 900" and "Y = 500" next to the localised format label. The help title and close item still follow the interface language. The one edge worth watching is the order `LanguageIndex` gives against the order of the `format` and `close` arrays. If they disagree, the loop will report a mismatch and not pass silently. That is exactly the slip I'd want these tests to catch, so I'll leave the arrays in their French-first order.